The pool's per-pass sizing no longer means "regions". A pass now runs a fixed number of engines and may cut the page into more regions than that, so the benchmark's startup line calls this figure "regions per pass". That mislabels it, and the line should report engines per pass instead.

The benchmark's main prints the usable cores, the online count, and then `machinePool.regionsPerPass()` along with twice that as the engine total. The pool header is renaming that accessor to `enginesPerPass()`, because a pass now asks `planPage` for up to `engines * kRegionsPerEngine` regions. Its threads then pull those regions longest first, so the number of threads per pass is no longer the number of regions. The old call would not compile after the rename, and the old wording would misreport the meaning anyway.

So I update both the call and the printed label to "engine(s) per pass". The total stays at 2 * enginesPerPass, since there are still two passes, each with its own thread pool. I leave the rest of the line alone, including the OMP_THREAD_LIMIT part. Other callers of `regionsPerPass` or `regionsPerPassFor` elsewhere in the project probably need the same rename, and I should check them. Nothing here needs a dedicated test beyond the benchmark still building and printing the new label.